The X11 test fixture that creates a window and waits for the window manager to take it on is flaky. If the manager is still starting up, it can miss the first map, and the wait for WM_STATE never succeeds. Tests should reliably get a managed, focusable window.

Right now the helper maps the window, syncs, and then makes a single velk::test::waitFor call that polls for WM_STATE on the window. It reads the property with XGetWindowProperty and checks that count is greater than zero. A manager that is still coming up can miss the MapNotify/MapRequest for that window. When that happens the property never appears, and the wait times out or the test fails for no real reason. Waiting longer does not help, because the manager has nothing to react to.

I am pulling the WM_STATE check out into a lambda called `managed`. I then loop: I call waitFor with a timeout of 1000 and, if it fails, unmap, remap and sync so the manager gets a fresh map event. I cap this at 20 attempts. That depends on waitFor taking a timeout and returning a bool, which I still need to check. If all attempts fail, the helper still returns the window, so a test that needs it managed will fail later. A stress test that starts the manager and creates a window right away would show whether this holds.